Reading text files costs more than it needs to. Every file is copied through a fixed intermediate buffer and then checked for UTF-8 one byte at a time, even though almost all of our text is plain ASCII. Large files should load with less copying and checking. The results must not change: valid UTF-8 is kept as is, anything else is read as Windows-1252, empty files read as empty, and sources with no known size, such as pipes, are still read to the end.

Today `ReadFileBytes` reserves the string from `fstat` when the file is regular. It then reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. `IsValidUtf8` looks at each byte in turn, even across long ASCII runs. `ReadTextFile` hands the bytes to `DecodeText`, which probably checks them and decodes again. I will have it check `IsValidUtf8` itself: when the bytes are valid it returns them unchanged, and otherwise it returns `DecodeWindows1252`.

For reading, `read` should fill the string directly. A regular file is sized to `st_size + 1`. The extra byte means that after the whole file is read the buffer is still not full, so the next read returns 0 without a resize. Sources with no size start at 64 KiB, and a regular file that grows past its size is still read whole, because the buffer doubles whenever it is full. `EINTR` adds nothing and loops, other errors close the file and return nullopt, and a final `resize(used)` trims the string. An empty file gets a one-byte buffer and ends on the first read.

For validation, I skip eight bytes at a time when none of them has its high bit set. I load each word with `memcpy`, which avoids alignment and aliasing problems, and I prefer this to SIMD intrinsics because it stays portable. A word that holds any non-ASCII byte falls through to the existing byte-wise decoder. That decoder consumes the whole multi-byte sequence before word skipping resumes, and it also handles the tail shorter than eight bytes.

The tests should place a non-ASCII letter at every offset across word boundaries, and also a lone invalid byte and a truncated lead byte at the end. They should read a file larger than 64 KiB that ends in Windows-1252, and an empty file. They should also read a FIFO fed by a writer thread, which exercises the doubling path.